When `glora list` reports an error, it prints the file path and the failure reason to the terminal exactly as they are. A path or reason that contains control characters such as ESC, BEL, CR or LF can change the terminal or forge extra output lines. Those characters should reach the terminal escaped, the same way the other glora commands will show them.

Right now RunList sends its usage error text straight to io.err. That text is either the parse error or "expected one file". The fail lambda writes path.string() and the reason why unchanged. The path comes straight from the user's argument. The reason may carry details pulled from the file. Either one can hold bytes a terminal acts on. I want this command to go through the same terminal escaping that extract, replace, convert, info and the top-level dispatcher will use. So I include cli/terminal_text.h, wrap the usage reason and why in TerminalText, and wrap the path in TerminalPath. I use TerminalPath instead of TerminalText(path.string()) to stay consistent with how extract prints its output folder, and probably to deal with the path's native encoding in one place.

The fixed parts of each message stay the same: the "glora list: " prefix and the usage suffix. Only the parts that come from outside get escaped. The listing output for stored names also still needs a look to see whether it is escaped elsewhere. A test should pass a path containing ESC and CR to list. It should then check that stderr contains neither byte and does contain the escaped forms, such as \e and \r, followed by the reason.